Fetching NEOCP observations is about to refuse any reply in which no line carries the designation asked for. The 2008 TC3 known-match test serves its night with that object's own designation columns. Under the new check that reply would be rejected, and the test would no longer exercise matching against Apollo and 2015 TF202. The test's served reply needs to look like a real NEOCP tracklet's.

The known-match test writes the reply to get-obs-neocp from ObservationNight on the 2008 TC3 file for the night of 2008 10 06. It leaves columns 1–12 as the file has them. The service now takes a reply only when one of its lines carries the designation asked for. Those lines would then probably carry a name other than the tracklet's, and the fetch would be refused before any matching happens. The test needs its reply lines relabelled to a tracklet name. The shared helper Relabelled, in the test data header, replaces columns 1–12 with a given 12-column string.

I wrap the night in Relabelled with "    TC3night" (four spaces plus the name, twelve columns). I don't change the test's assertions: Apollo and TF202 are still found, and TC3 is not. The value of the test is that it pins down matching still working under the new designation check. The row-actions test needs the same treatment for its fetched half.